The progress window only knows about sending mail. It always opens with "接続中…" and can only show one of the fixed send steps. Picture conversion is moving onto its own thread and needs the same small modal window with 中止 while it runs, showing its own message. Sends should also be able to say which server they are talking to, not just the step. Once the user has asked to stop, the "中止しています…" message must stay up even if more progress arrives. A server name must appear exactly as written.

Right now ProgressWindow takes only a parent and builds its label from stepText(mail::Step::Connecting). The only way to change that label is showStep(mail::Step), which replaces it with the fixed step text. So the window only makes sense inside a send, and the header pulls in mail/mail_service.h just to get that enum. For a conversion, or for a line that names the server, the caller needs to give the text itself. I'll have the constructor take the first text and replace showStep with a plain setText, plus a text() getter so callers and tests can read it. stepText stays as a static helper. The send code can put it at the front of its message and add the server after it.

The step enum and the connection report need to stop depending on the mail service header. I'm moving them to core/transfer_types.h as TransferStep and ConnectionReport in the korv namespace, so the window no longer depends on mail. The account window's stepName, reportText and its stepReached and tested lambdas switch to the new names. Any other users of mail::Step and mail::ConnectionReport, such as MailJob's signals and the session, probably change the same way and still need a check.

There are two edge cases. First, after reject() disables 中止 and shows "中止しています…", a late progress update from the worker must not overwrite it. So setText does nothing while the cancel button is disabled, and reject() itself writes the label directly. Second, a server name comes from the user's settings and may contain '<' or '&'. A QLabel on auto format could read that as rich text, so I'm setting the label to plain text. The label keeps the object name "stepLabel" so existing lookups still find it. The comment in reject() should say "work" rather than "send".

For tests, the smoke check that waits for the send to reach AwaitingReply can no longer compare the label text exactly, because the text may now carry the server after the step. It should check that the text starts with stepText(TransferStep::AwaitingReply). The conversion tests should pin down two things. While a conversion runs, the window still paints, and clicks and keys are dropped rather than queued. Stopping a conversion should leave everything as it was. A direct check that setText is ignored after cancel would also be worth having.